A list-item drag in the form view cannot be ended with Escape under the wx backend. The key goes only to the focused widget, so the window that holds the drag never sees it. When another application grabs the pointer mid-drag, the dragging window is not told either, and it is left believing the drag is still active. Escape should cancel a drag, and a capture the toolkit takes away should end the gesture cleanly.

Today the wx key-down handler in BindEvents checks only for Tab navigation through AfxTabFromFocus before the widget handles the key. No PreTranslateMessage runs at all, so a drag in CExtFormView never hears Escape. The wxEVT_MOUSE_CAPTURE_LOST handler is an empty lambda. When the toolkit revokes the capture, our own capture record still names the window, and no WM_CAPTURECHANGED is ever delivered to it. The shared window layer is gaining AfxPreTranslateKey, which walks the focus chain and then the capture chain, and SetCapture/ReleaseCapture now send WM_CAPTURECHANGED to the window losing the capture.

So in the key handler, unless nGuard is set, I map the key with VirtKeyOf and offer it as WM_SYSKEYDOWN when Alt is down and WM_KEYDOWN otherwise. If a window takes it, I drop the key before the Tab logic runs. While wx holds a capture, no key hook fires, so a separate event filter covers that path. The headless PressKey does the same offer.

For capture lost, I call ::ReleaseCapture only if GetCapture() still equals h. That way a capture that has already moved to another window is not cleared, and the ordinary release path is reused instead of a second notification route. Tests should pin down two things: Escape during a drag cancels it even when focus sits in the list, and a toolkit capture loss makes the view receive WM_CAPTURECHANGED.